When a tutorial tip that ends on any key is up during a running day, the key that ends it also acts on other things. Space or P pauses the café, and Alt+Enter toggles the window. The press should end the tip and do nothing else.

Right now AdvanceTutorialTip decides inline which tips end on a key: 1, 9, 10 and 22. For those tips it calls LockInput so the ending key does not reach the café. The check is a local boolean, so nothing outside this function can ask whether the active tip will swallow the next key. The in-day window's PostResults probably runs before the tip ends in the same frame. It only checks InputHeld, so Space or P still posts a pause. The window's Alt+Enter is handled elsewhere and never sees the tip at all.

I'll move the tip list into a helper in the anonymous namespace. Then I'll expose a const GameLogic::IsTipTakingKeys that is true when the tutorial is active and its tip is one of those. This keeps a single definition instead of copying the numbers into the window code. PostResults will treat that as held, and the menu button will still count. Update will tell the Window to hold back Alt+Enter only while the state is Running and such a tip is up. For that, the early return for the paused state has to become an if/else, so the call is reached in both cases. A test should press Space or P under tip 1 and check that the tip ends without a pause. It should also check that tips not on the list still pause.